Two parts of the drive map act wrong. First, a mount that another mount hides still gets a letter. Examples are a USB stick on /mnt/usb after a RAM disk is mounted on /mnt, or one RAM disk stacked on another at the same path. Those letters point at files nobody can reach. Only what is visible should get a letter, and a mount point should get one letter however many mounts are stacked on it.

Second, a container's overlay root reports a fixed drive but gives no device parameters. It should answer as a fixed disk of its own size. Its shared-memory RAM disk should still give no parameters.

Today the letters probably come from walking the mount table and giving a letter to every volume worth showing, with no check of whether a later mount hides it. In the new case the table holds four mounts after the root. The stick's vfat on /mnt/usb comes first. Then tmpfs on /mnt, a second tmpfs on /mnt whose parent is the first, and a tmpfs on /mnt/scratch whose parent is that second one. The first two of those are unreachable. The test needs letter 4 to be /mnt and letter 5 to be /mnt/scratch, with nothing at 6 and index 5 answering NoDrive.

A mount is covered when some later mount's point is the same as its own or an ancestor of it. The test does not say which of the two stacked /mnt mounts should own D, only that its mount point is /mnt. Still, the one on top, the tmpfs whose parent is the other, is the one to show.

I could stat each mount point and compare device numbers. But the queries read everything below a root folder so that fixtures can stand in for the system, so the answer has to come from the mount table alone. Table order works for this case. The parent IDs are probably a firmer guide, and I should check how the existing parser keeps them. I must not break the container rule that the host disk shows once, at the first of its bind-mounted files such as /etc/resolv.conf. Those are files, and nothing mounts over them there. A mount on / itself is the base and is never treated as covered.

For device parameters, the overlay root currently returns false because it has no block device. I'll make any volume without a block device answer as a fixed disk unless it lives in memory. The memory-backed file systems are tmpfs, ramfs and rootfs, and they keep returning false. For the others, the size comes from the file-system figures. The test pins device type 5, heads 255 and sectors per track 63. It also checks that the small and large sector counts add up to exactly DiskTotalBytes(3) / 512. This ties the parameters to the same statvfs figures the space report uses. For /dev/shm at index 3 it must still return false.

The floppy test should use the fixture's shared root-disk helper, rootDisk, instead of building sda by hand. That keeps it in step with the other suites. The floppy and CD-ROM expectations should not move. I'll also check that the desktop fixture's ordering still matches its tests once covered mounts drop out.